Pluto's place comes from Meeus' periodic theory (Table 36.A, 43 terms). That theory is referred to the ecliptic and equinox of J2000.0 and is only meant for 1885–2099. To bring it to the date, the apparent-place code adds the general precession in longitude and ignores the motion of the ecliptic. As a result Pluto is computed less accurately, and in a different frame, from the other planets. We want Pluto's heliocentric place to come from an ephemeris fitted to DE441 and delivered on the mean ecliptic and equinox of the date, as VSOP87D gives the other planets. The apparent-place pipeline could then treat Pluto exactly like them, with no special case.

Today `PlutoSeries` takes T in Julian centuries and sums Meeus' terms in the arguments J, S and P. It returns L, B and R on the ecliptic and equinox of J2000.0. `GeocentricFrom` then has a branch for `p == Pluto` that adds `GeneralPrecessionInLongitude(t)` to the longitude, so it has to carry a `PlanetId` just for that branch. The comment there admits that the motion of the ecliptic is neglected. `GeocentricEvaluation::Helio` is also documented as J2000 for Pluto. So the problem is both the accuracy and the validity span of the series, and a frame mismatch that the pipeline has to patch over.

The replacement is a Chebyshev table built from an integration fitted to DE441. It gives the Pluto-system barycentre from the Sun in the ICRF. That is a Cartesian equatorial vector, so it has to be turned properly rather than nudged in longitude. I'll declare `J2000EquatorToEclipticOfDate`, taking T in Julian millennia. It goes to the J2000 ecliptic with the IAU 1976 obliquity 84381.448", then applies pi_A, Pi_A and p_A. Those are the first four turns of `J2000ToEquatorOfDate` minus the nutation, so the precession code stays shared. `PlutoHeliocentric(julianMillennia)` then converts to spherical L in [0, 2pi), B and R in km, the au being DE441's. It also switches Pluto to millennia, matching every other planet, and `PlutoSeries` goes away. I considered keeping the longitude-only precession hack on top of a rotated-to-J2000-ecliptic vector. I rejected it because it keeps the special case and the neglected ecliptic motion.

Edge cases: the table covers a finite range. Segment lookup clamps, so the first and last segments extend beyond the ends, and a NaN falls into the first. I'm accepting three deviations and should document them, one being that the J2000 ecliptic is taken as the IAU 1976 one. The ICRF is taken as the mean J2000 equator, which ignores the frame bias of about 0.02". The place is the system barycentre, and Pluto's centre differs from it by about 0.07" to 0.1". Beyond the header, `GeocentricFrom` loses its `PlanetId` parameter and the Pluto branch. `GeneralPrecessionInLongitude` and the centuries-based `PlutoSeriesAround` setup also go. Any other callers of `PlutoSeries` and the Meeus table still need a look.

For testing, the new rotation should be checked against ERFA. Apply eraPmat76 for the precession, then eraRx by eraObl80 of the date. The product R1(eps_A)·P must match each column of `J2000EquatorToEclipticOfDate` over years 1000–3000, with the same T-dependent tolerance as the existing precession test. The Pluto positions themselves would be best checked against DE441 values within the table span.